Real-to-complex multidimensional transforms on the plane-teams OpenMP path don't run in parallel. Whenever the transform is real, the factory falls back to a serial subplan, so rc3d/rc4d workloads leave the nested thread teams idle. Real transforms, both in place and out of place, should get nested plane-team parallelism the way complex ones already do.

Right now makePlaneTeams has a branch only for complex types, which picks OmpCCPlaneTeams and splits on packedRows. Every real request falls through to makeSubPlan<P> on context.inner, and the comment admits that real requests run serially until their strategies exist. I'm adding RC plane-team classes and sending requests to them. In place, I keep the same packed/strided split on packedRows as the complex branch. Out of place, the real rows and the complex rows have different lengths, so packing the flattened columns across both sides doesn't work. One strided class covers every layout there, and I'll note that in a comment. Once nothing calls makeSubPlan from this file, the parallel/subplans.h include goes away.

To keep the RC classes small, the shared plane_teams header now holds the PackedRows-dependent pieces: planeTeamShape, the FirstDimPlans alias, firstDimPlans, and a transformFirstAxis overloaded on the plan type. The CC class switches over to those as well. Tests should check RC results against the serial reference for in-place packed, in-place strided and out-of-place shapes. They should also run a plan with fewer active levels than it was built with. The benchmarks get rc3d ip and oop workloads.